When a program is planned, a picture whose file now has a different size from the one recorded in the item header is silently overwritten with the new size. Users need to be told which item and line changed and what the old and new sizes are, so they notice it before sending to the sign.

Today the Planner sets the start sector for each line. When the encoded line is a picture, it then calls setPictureSize with the encoded width and height, and for animations it also sets the frame count. The header's previous size is lost without any trace. I want to compare the recorded size against the encoded one just before it is overwritten. When they differ, I record an entry in the plan's resized list with the item, the line and a Korean message giving both sizes. I report this through the plan rather than failing it, because a resized picture is still valid content.

One edge case matters. A recorded size of 0 x 0 means the size was never chosen through a dialog, so it should not count as a change. The check has to run before setPictureSize, or it would compare the new size with itself. The resized field on ProgramPlan probably needs adding, along with whatever shows it to the user. A test should cover three cases. A differing size yields exactly one entry with the expected text. An equal size yields nothing. A header of 0 x 0 yields nothing.